While the plot is paused, frames still go to the CSV recording, but their computed (math channel) columns are left empty, and they are not published at all. Formulas that look back over past samples, such as a running average, also skip the paused stretch, because they only see stored samples. Pausing is meant to freeze the plot, not the data. Every frame, paused or not, should be recorded and published with its computed columns, and those formulas should run on through the pause in the order the samples arrived. Plot and store behaviour stays as it is.

Right now `takeFrame` decides per frame whether a sample "waits for columns": that needs a recording in progress, no pause, computed columns in the header, and a column filler. A sample that does not wait is appended to the recorder at once, with no computed values. A sample that waits is stored, and `fillColumns` runs once per read after the scanner is done. It calls the filler on the whole store, then walks the last `m_unrecorded` positions and looks up each header column by name. There is also a fallback that fills early when `m_unrecorded` reaches half the ring's capacity, so a long read cannot push unrecorded samples out of the ring. The publisher works from the store too: `publishNewSamples` compares its last published index with the newest one.

The cause is that computed values only exist for stored samples. A paused frame never reaches the store, so it cannot get a value from the filler. The recorder writes it with empty columns and the publisher never sees it. The formulas run over the store, so a running mean ignores what came during the pause and does not match what the board actually sent.

Putting paused samples somewhere on the side and filling them in batches would keep the per-read structure, but the ordering between paused and stored samples for a formula over the past would get awkward. I would rather compute each frame as it arrives. I replace the bare filler function with an object that has two entry points. One fills the store's new rows after an append. The other computes a single unstored sample into a buffer "as if it had been stored", so the formula state moves forward either way. The cost is calling fill per frame instead of per read. In return, each sample is recorded the moment it is computed, so the half-capacity workaround and `m_unrecorded` can go away. The column count and the recording's header only change between reads, so I size the buffer and match header names to store columns once per read, at the top of `takeBytes`. A name the store no longer has maps to -1 and is written as NaN, as before. If there is no recording, the mapping is left empty.

To publish, the intake hands every frame to a sink, along with all of the store's computed values. A paused sample has no index of its own, so the publisher numbers samples itself, with a counter reset in `start`. That replaces both the store walk and the check against `originNs`, since the sink only gets samples from when it is set. The publisher's old `publishSample` and `publishNewSamples` methods are dropped in favour of the sink call. The header needs the two interfaces, `setSampleSink`, and a setter for the computed columns in place of the filler. Wherever the window sets up the filler and calls the publisher, the wiring needs a look and an update. The math channels class probably has to implement the new interface.

Some edge cases. A damaged field gives NaN in a difference column, but an average over an intact channel still has a value. Before each frame the buffer is reset to NaN, so having no column object leaves NaN instead of stale values. `takeSamples` from a file keeps calling fill for the batch and still neither records nor publishes.

The test should record and publish one frame, two paused frames (one damaged), and one more frame after resuming, using a difference column and a two-sample average. It should check that all four rows carry their computed values, that the average runs on through the pause, and that the sink gets the paused samples with index 0 while the stored one after resuming is marked with a gap. It should also check that the store holds only the two unpaused samples.